Some callers pass file filter strings like "Design Files (*.qor); *.qor||", where the pattern field between pipes is missing. The filter parser handles these badly and produces wrong or empty patterns, so open/save dialogs show broken filters. The parser should accept this form, with blanks around patterns trimmed. Separately, clearing the dialog service with null should make the default service come back on the next use, not leave nothing in place.

ParseFileFilter splits a filter string on '|' into description/pattern pairs. Its header comment documents "Name (*.ext); *.ext|Other|*.o||", which puts the pattern inside the description field and misstates the real layout, "Name (*.ext)|*.ext; *.txt|...". Some filters in use are written that way, with no separate pattern field, so the pair-wise split probably misreads them. For such an entry I take the patterns from the parenthesised part of the description and end the list there. Falling back to what follows the semicolon seems weaker: the text in parentheses is the part meant to list the patterns. I also trim blanks from every pattern so "*.ext; *.txt" yields "*.txt" and not " *.txt". Edge cases are a description with no parentheses, an empty string, and a trailing "||".

For SetDialogService, passing null should not leave DialogService() dereferencing nothing. The default, Qt with a display and scripted when headless, gets picked again on the next call; the implementation needs a look. Tests should pin the pattern-less entry, the trimming, and a reset to null followed by DialogService().